When vyn-author cannot create its target folder (for example, a path under /dev/null), it currently exits with status 1. The wanted outcome is exit status 2 for that failure, so scripts can tell a setup or I/O failure apart from other failures.

The command-line test table pins each program's exit status. For vyn-author, help and version give 0, a missing DIR or an unknown flag gives 3, and the unwritable "/dev/null/data" case currently expects 1 along with the CannotCreateFolder message line. Mapping folder-creation failure to 1 lumps it together with whatever else exits 1, and the intent is that it gets its own code. The fix belongs in vyn-author's error path, probably where CannotCreateFolder is reported, so that it returns 2. That code needs a look, to make sure it uses the status constant or mapping the other tools share rather than a bare literal.

The message text stays the same. Only the status changes, and usage errors keep 3. Docs or other tests that describe vyn-author's exit codes probably need updating too. The test should pin status 2 together with the unchanged CannotCreateFolder line for "/dev/null/data".